When an import fails and the safety copy is put back, the copy simply overwrites the database file without being checked first. If that copy is damaged or unreadable, the user's database is replaced by it and lost. Before the copy replaces anything, it should be confirmed to read as a whole database, and if it does not, the user should be told and the current file left alone.

Today MakeImportSafetyCopy and PutBackSafetyCopy both go through CopyWithDatabaseClosed, which closes the database, copies the bytes and opens it again. On the way back that means the copy lands over DatabasePath() blind. The comment justifies this by saying the copy is byte for byte what we had a moment ago, but nothing confirms that the file is still intact. The restore path already has a proper sequence for candidates: check the file, then put it in place and reconnect. I am splitting that into CheckCandidate, PutDatabaseInPlace and ConnectAgain, and PutBackSafetyCopy will use the first two. It skips the version check and the cooking-measure rewrite, as before. When CheckCandidate fails with notADatabase set, I call ShowNotADatabase. For other failures I assume CheckCandidate reports its own reason, which I still need to confirm.

The raw byte copying moves into a shared DatabaseFileCopy, so MakeImportSafetyCopy calls DatabaseFileCopy::Copy and ReplaceFileWithCopy calls its ReplaceFile. CopyWithDatabaseClosed and OpensAsADatabase leave the header. I still have to confirm that reading the live file without closing the connection gives a consistent copy. Tests should check two things. A truncated or garbage safety copy must leave the database untouched and show the not-a-database message. A good copy must come back and the program must reconnect to it.